The data table's widget setup still spells its fixed strings with the older QStringLiteral macro, while the other UI code touched alongside it uses Qt's u"…"_s literals. I'd like this file to follow the same idiom, with no change in what the table reports.

Right now the DataTable constructor sets its object name with QStringLiteral("dataTable"). Its accessible name is table.title.value_or(QStringLiteral("Table")). ResultsSheet, LogPanel and the log list model write u"…"_s. Mixing the two styles makes the UI code harder to scan. The file has no using-directive for Qt::StringLiterals, so I add one at file scope, above the anonymous namespace. That way the operator is visible inside the constructor.

Both forms yield a QString, so value_or still gets the type it expects. The object name stays "dataTable", and a table without a title is still announced as "Table". I'm not sweeping the whole project in the same pass; some files still use QStringLiteral. I keep this to the two literals here.

A test should still find the widget by the name "dataTable". It should also check that the accessible name is the title when one is set, and "Table" when it isn't.